Editing a mapping relation from the report can silently overwrite a change that another editor made to the same relation after the report was read. That other person's work is lost without anyone noticing. Save in the relation editor should change the relation only if it is still as it was read. Otherwise the user should be told, and nothing should be stored.

Today showModalForEdit fills the boxes, runs exec() and returns nothing. cmdSalva_Click calls MappingEditor::Salva with only the boxes, and the edit path updates property_ref by id alone. A concurrent change to that row is overwritten. The editor has to know the kind the report row held when it was read. So showModalForEdit takes an optional seenProperty, stored in m_seenProperty, and Salva passes it on while editing. Then the update can be made conditional on property_ref still matching, and when no row changes the log can explain what happened. The parameter defaults to nullopt so existing callers keep working.

After a successful edit the report's row no longer matches what it showed. So I record the stored kind in m_storedProperty and return it, letting the caller refresh its row. I also set m_seenProperty to that kind, so a second Save in the same session compares against what is now stored and not against the stale value. m_storedProperty resets on every call, so it returns nullopt when nothing was saved. A test should pin three things: a stale seen kind leaves the row untouched and returns nullopt; a matching one returns the new kind; and two successive saves both succeed.